The test zip builder can only produce a whole archive from local parts it holds in memory. Tests that write huge entries themselves, for example multi-megabyte entries for the staging path, need just the central directory and end record for local data ending at a given offset.

Today `finish()` copies `bytes_` into `out` and records `out.size()` as the directory's start. It then appends one central record per entry plus the end record, and takes the directory size as the difference. Everything assumes the local headers and data sit in `bytes_`. A test that streams a large entry to disk itself has no way to get a matching directory. I want a const method, `directoryAt(offset)`, that builds only the trailing records into a fresh string. `finish()` then becomes `bytes_` plus `directoryAt(bytes_.size())`, so its output stays the same.

Because `out` now starts empty, the directory size is simply `out.size()`. The offset is a `std::uint64_t` so tests can describe archives larger than memory. The end record's offset field still needs a look for offsets beyond 32 bits. A test should check that `finish()` equals `bytes_` followed by `directoryAt(bytes_.size())`.